The capture record writer carries its own private copy of the logic that pushes a buffer fully out to a possibly non-blocking descriptor. That logic retries on interruption, waits when the descriptor is full, and resumes after partial writes. Other tools likely need the same behaviour, and separate copies will drift apart. The writer should rely on one shared, reusable implementation and keep its current flush semantics.

Right now RecordWriter's source file has an anonymous namespace with two helpers. waitUntilWritable polls for POLLOUT and retries on EINTR. writeAll loops over write, advancing past partial writes, continuing on EINTR, waiting on EAGAIN/EWOULDBLOCK, and returning false on any other failure or when the wait fails. flush calls writeAll with m_fileDescriptor, m_buffer.data() and m_pendingBytes. None of this is specific to capture records. It is general descriptor plumbing. The tools/common area, which already has an OwnedDescriptor header, looks like the right home for it. I'll move both helpers there and include that header, so flush's call to writeAll stays unchanged. The comment that explains why complete writes matter, so the reader never sees a split record, moves onto flush, because that is where the reason applies here.

The shared version has to keep the same signature and behaviour. It takes an int descriptor, a const std::uint8_t pointer and a std::size_t length, and returns bool. It must also keep the EINTR and EAGAIN handling exactly as it is. The cerrno, poll and unistd includes go with the helpers into the common code. Once they are no longer at file scope in a shared header, they probably need a namespace or an inline/extern declaration so there are no ODR or name clashes. Tests for the common helper should check four things: a partial write gets completed, EINTR is retried, a full non-blocking pipe blocks until drained, and a closed read end returns false.